Two places in the code that read question files each carry their own copy of the same low-level line handling: cutting the text off at a Ctrl-Z, splitting lines on CR with an optional LF after it, and taking ';'-separated fields off the front of a line. The copies are identical today, but nothing keeps them that way. If one is fixed or changed and the other is not, the editor and the game could read the same file differently. There should be one shared definition of these rules, and both readers should behave exactly as they do now.

In this file, TextCursor's constructor searches the bytes with memchr for 0x1A and treats it as the end of the text. ReadLine runs up to the next '\r', steps past it, and also steps past a '\n' that comes straight after it. A lone LF stays inside the line. TakeField cuts everything before the first ';' off the front of a line. Without a ';' it returns an empty field and leaves the line as it is. The other reader, QuestionFileLines, has its own copies of the same three pieces: the Ctrl-Z cut in its constructor, the line split in GNL, and a TakeField whose comment even says "as the game reads it". Nothing ties the copies together, so they can drift apart.

I plan to move these rules into a small shared textlines header. It will hold UpToEndOfFile, which returns a QByteArrayView ending at the Ctrl-Z; NextLine, which advances a pos/end pair of pointers and returns the line; and TakeField. Both readers will call them. I keep TakeField's unqualified name with a using-declaration so the existing call sites stay unchanged. I considered pulling one reader's class out and reusing it in the other. But TextCursor also parses standalone numbers and QuestionFileLines tracks decoding and line numbers, so sharing only the byte-level rules is the smaller seam. I won't build a QTextStream-style reader either, because it would not keep the CR-only line ending or the lone LF inside a line.

Since TextCursor's constructor no longer needs to remember where the buffer starts, the data_ member goes away, leaving only pos_ and end_. BytesLeft and AtEnd use only those two, so they keep working. The <cstring> include goes too, because memchr is no longer used in either file. The edge cases that must not change are an empty file, a file that is only a Ctrl-Z, a last line with no CR, a CR at the very end with no LF after it, and a line without a ';'. In that last case the field must come back empty and the rest of the line must stay in place.

Tests should cover the shared helpers directly. UpToEndOfFile should stop at the first 0x1A. NextLine should handle "a\r\nb", "a\rb", "a\nb" (which is a single line), and a trailing CR. TakeField should be tested both with and without a ';'. The existing tests that load question files should pass unchanged. This is also the place to check that the rest of the project builds without <cstring> and to move any duplicated test helpers, such as the chi-square one, into a shared header.